Saving the results report to a name that is not a plain file goes wrong. When the user points the report at a named pipe that another program reads, the pipe is probably replaced by an ordinary file and the reader never gets the text. Saving to /dev/null as the superuser could turn the device into a regular file. The report should instead be written into whatever the name already is, leaving pipes and devices in place with nothing left over beside them, and any failure reported.

SaveReport already writes the header and body for a list of rows to a plain file, and the existing test checks those bytes exactly. The way it saves probably suits regular files only: write to a scratch name, then rename it over the target. That leaves a regular file where a pipe or a character device used to be. For /dev/null run as root this is harmful, and a pipe reader gets nothing. So when the target exists and is not a regular file, the save has to open it and write straight into it rather than replace it. The page saver and the data file have similar concerns about what sits under a name, so I should check that the report follows the same rules.

A pipe has its own trap. Opening it for writing blocks until someone opens it for reading, so the test needs a reader running before SaveReport is called. A small helper that opens the pipe in the background and collects everything until end of file does this. Its result must equal FormatReport for the same rows and clock, which also ties the pipe path to the ordinary formatting. After the save, lstat must still report a FIFO, and the folder must contain only report.fifo, with no scratch file or backup left behind.

For /dev/null I check that the save succeeds and that it is still a character device after the save. If it is not one on the machine, the test skips. Both new tests pass the error out-parameter and show its text when they fail, so a refusal to write to a special file shows up clearly. I still need to confirm how SaveReport fills that message on each failure path.